The test sources mix two formatting styles. Some files put a space before the parenthesis of a call or declaration, as in `SetUp ()`, `mkdtemp (pattern)` and `TEST_F (...)`, and keep namespace opening braces on the same line. Other test code writes `foo(x)`. The test host fixture header is one of the files with the spaced style. It should match the style used elsewhere so the tests read consistently and future edits do not mix styles or produce formatting-only churn in reviews. Its behaviour must not change.

The fixture header defines `HostTest`. It creates a scratch folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. It also has helpers: `path`, `bundle`, `bundleBuilt` (which checks for `Quorvane.so` under the bundle's `Contents/x86_64-linux`), `strayFiles`, and the `REQUIRE_BUNDLE` macro that skips a test when the bundle is missing. All of this is written with a space between the name and the opening parenthesis, and `namespace QuorvaneTest {` keeps its brace on the same line. Nothing here is broken. The need is only to make the formatting consistent with the rest of the test tree, which is getting the same treatment.

I am applying the project's formatter rules and not hand-editing selected spots. That means no space before call or declaration parentheses, and namespace braces on their own line. Going through the formatter means the result is reproducible and will not drift on the next run. One consequence is that the backslash column in the `REQUIRE_BUNDLE` macro moves to a wider alignment, because the formatter realigns continuation backslashes to the column limit. I accept that and leave it as is. The macro body stays the same statement: a `do { ... } while (false)` wrapping `GTEST_SKIP()` with the same message. Control-flow keywords such as `for`, `if` and `while` keep their space, so only call and declaration sites change.

Every token other than whitespace must stay identical. That covers the `mkdtemp` pattern string, the `.so` path, the skip message and the `std::find` logic in `strayFiles`. No test needs to change its assertions. The check is that the suite builds and the tests that use `HostTest` and `REQUIRE_BUNDLE` still pass or skip exactly as they did before. A formatter dry run over this file afterwards should report nothing to change.